The test that checks the "off" log names (null, empty, "nirvana", "void") works in the machine-wide /dev/shm with fixed names. A stale "nirvana" or "void" object left by someone else makes it fail, and its case-sensitivity check creates a real "Void" segment that can clash with another run on the same host. It also only looks for two particular paths, so a stray object under any other name goes unnoticed. I want this test isolated from everything else in /dev/shm, and I want it to prove that the off names create nothing at all. Where that isolation is not possible, the test should skip cleanly instead of giving a misleading result.

Today the test builds a BrixLog for each off name and checks that Log succeeds, Name is empty and Attach succeeds. It then stats /dev/shm/nirvana and /dev/shm/void to confirm they are absent. Finally it opens ShmName("/Void") and expects one record from Newest. Every one of those names is fixed and lives in the shared /dev/shm. A leftover "nirvana" from another program breaks the stat check, and two runs at once race on "Void". The stat checks also miss anything the off path might create under a different name, such as a semaphore file.

Randomising the names is not an option, because the whole point is that these exact strings are special. So the test itself has to move somewhere private. I run its body in a child through zellog_test::RunInChild. The child calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates back, and mounts a fresh tmpfs on /dev/shm. Inside that, /dev/shm starts empty. Instead of stat-ing two paths, I count every non-dot entry, which catches any object at all. When the namespace dies, whatever the child created goes with it, so no cleanup is needed. Unsharing and mounting need privilege, so the child returns 77 if any of those three calls fails, and the parent turns that into GTEST_SKIP. All other outcomes go through ExitedWith, and the raw status is printed on failure.

Gtest assertions inside a forked child would not report back reliably, so the child returns a distinct code for each stage. Code 1 means an off name misbehaved, 2 means an object appeared, 3 means a non-off name failed, and 4 means the final count was wrong. For the case-sensitivity half, I drop ShmName and Newest and use the bare names "Void" and "NIRVANA". I expect Log to succeed and Name to echo the name passed in. Afterwards exactly two entries should exist. That count relies on BrixLog with the last flag false creating no semaphore, which is probably true since the IPC test passes true to get one, but it needs a quick check.

A small helper for counting /dev/shm entries needs dirent.h, and unshare and mount need sched.h and sys/mount.h. RunInChild and ExitedWith must exist in the test support code, so that also needs a look.